There are two separate ThemedLabel widgets today. The record screen includes one from "record_screen/ThemedLabel.h", and the project library includes another from "projects/ui/ThemedLabel.h". Both are used the same way: a text, a font, a theme colour role and an optional parent. Having two copies means their behaviour can drift apart, and any fix has to be made twice. The themed label should be one shared widget that lives with the other common UI pieces, such as AppCard and StyledButton. The record view, the record input card and the project library should all use it, and none of them should look or behave any differently.

Right now RecordView's file-local helper `chip` creates caption and value labels with the record-screen ThemedLabel, and `buildCollapsed` creates `compactCounter_` the same way. Each call passes a text, a font from `ui::AppTheme`, a colour role such as `ui::AppTheme::textSecondary`, and a parent widget. The project library view makes the same kind of call through its own header, but its fonts come from `TextStyle` and it leaves out the parent. Because the call shapes line up, one shared type can probably serve both screens. That is the thing to confirm before I delete either copy.

My plan is to put the label in the shared ui layer, next to AppCard and StyledButton, as `ui::ThemedLabel`. Each caller then switches its include to "ui/ThemedLabel.h" and qualifies the name. In this file that covers the return type of `chip`, the two labels it builds, and `compactCounter_`. Spelling out `ui::ThemedLabel` at each use fits how these files already write `ui::AppTheme` and `ui::appCard`. A `using` declaration would keep the changes smaller, but it would hide where the type comes from. The longer `compactCounter_` assignment gets rewrapped so it stays within the line width. The header that declares RecordView's members, including `compactCounter_` and `counter_`, probably also names ThemedLabel and needs the same update. RecordInputCard's header may too. I still need to check both headers, the build file listings, and any tests that include the old paths.

The risk is small differences between the two old classes. One may repaint when the theme changes and the other may not, or they may handle fonts differently. The shared version has to match whichever behaviour each screen depends on. Tests should check that the labels looked up by object name, such as "compactInputCounter", "inputCounter", "emptyTitle" and "timecode", still exist. They should also check that each label still uses the font and colour role it was given, including after a theme switch.